Reading the text of a spreadsheet or document part gathers each text element whole into its own buffer before handing it on. One very large shared-string item, inline string or cell value can therefore use memory far beyond the room the output has for text, even though most of it is thrown away afterwards. The texts of a text element should reach the reader piece by piece as they are read, so that memory stays bounded by what is kept. The output must stay the same, including a single space for an element with no text.

Today `TextPartReader::Leaf` appends every text child of the open text element to `collected_`. `Close` then calls `TakeText` once with the joined string, or with " " when it is empty. Readers such as `RichSharedItems` and `SheetCells` also build their own copies (`item_`, `inline_`). So a text of many pieces is held in full, often twice, no matter how little of it can be kept. I want `Leaf` to call `TakeText` for each piece directly. A `textTaken_` flag remembers whether any piece came, so `Close` can still send " " once for an empty element, and a new `EndText` hook marks the end. The shared-string table then appends to its open item and ends it, and inline strings go straight to the result. Cell values are capped through `KeepWithinRoom`, which keeps one byte past the room so the result of appending is unchanged.

While I'm in `Open` and `Close`, `names_` keeps a whole `QualifiedName` per depth just so the end can see it again. Keeping only the namespace resolved at open time in `openSpaces_` is enough. The local name can be taken again from the element's value after the colon. The namespace is not resolved a second time, so an element costs one look through the prefixes in scope, not two. I must pop `openSpaces_` on the text-element path as well, since that path is taken instead of the general one.

Tests should check that a multi-piece text comes out identical to before, that an empty text element gives exactly one space, and that an oversized shared item is dropped and the table marked full. They should also check that, of two `v` elements, the last value wins.